Each page's pictures currently reach the picture folder as files that are written first. Only afterwards are duplicates collapsed, by comparing bytes on disk. A logo or other page furniture that repeats on every page is therefore encoded as PNG, written and read back once per page, and a busy whole-page raster also takes a slow route through an intermediate file. Pictures held in memory should be storable directly. A picture with the same pixels as an earlier one should point at the earlier file, with nothing encoded or written. Two different pictures must never be taken for one.

Today the folder hands out free names and can collapse a written file onto an earlier identical one through the SameBytes index. That only works after the picture has been encoded and written, so it never saves the encoding or the write. I want an entry point that takes width, height, channels (3 or 4) and a row filler, the same filler shape the PNG encoder uses. It fills the rows once, hashes them, and either returns an earlier picture's path or encodes and writes the PNG at the freePath name. The name is still taken for a repeat, so the numbering of later pictures does not depend on which pictures repeat. After a disk failure it returns empty and writes nothing.

A hash alone is not enough, because a collision would silently show the wrong picture. Each candidate with an equal hash and the same dimensions is therefore compared in full. To compare, I need the earlier pixels, so I keep them in a multimap keyed by hash. Memory is capped: a single picture is kept only up to 512 KiB, and all kept pixels together only up to 8 MiB. Repeats are small things like logos and rules, so a whole-page raster is never kept. A picture too big to keep is still hashed row by row through a scratch row, and it is refilled from the filler when it needs comparing. A picture not kept is matched by its encoded bytes instead, through the existing index, without being written again. The size computation has to guard against overflow before any comparison against the cap. I also want width and height mixed into the hash, so that the same bytes with a different shape do not clash.

Tests should check several things. The whole-page picture must hold every raster pixel in each colour mode, including padded rows. A repeated picture must yield the earlier path and write no second file. Different pixels must stay separate even when hashes collide. To force collisions I add a virtual finishPixelHash seam, which a test subclass can override to a constant.